Today a single stray byte that is not valid UTF-8 makes a whole otherwise-UTF-8 import file be read as Windows-1252, which garbles every accented name in it. Such bytes should spoil only their own record, and the user should be told. Export should likewise warn when stored text with bad bytes is written out with replacement characters.

The command layer is where the import and export results reach the user. RunImport prints the summary, then one line per skipped record through SkippedLine, then decides the exit status from SkippedForProblems. RunExport prints the exported count and warns on stderr about people left out for lacking a valid birth date. The reading layer is changing so that a bad byte spoils only its own record. It will also report things that are not skips: the import result gains a notices list, for example a card that ends without its END line, and the export result gains a repaired count. I need both to reach the user.

For import, I print the notices through SkippedLine before the skipped records, matching the order ImportReport uses. They stay out of the exit-status decision, which still rests on SkippedForProblems. For export, repaired text is not a failure, so I warn on stderr when repaired is above zero and still return kSuccess when nothing was left out. A test should check that notices appear and leave the exit code unchanged, and that the export warning appears only when something was repaired.